Latency tests can run loaders beside the pointer chase, but each cell's latency is reported next to a single, uncontrolled amount of background traffic. Users who want to see how memory latency rises as bandwidth use grows have to piece that together from separate runs by hand. A latency test should be able to produce a loaded-latency curve: nanoseconds per load at several levels of load, each paired with the MB/s the loaders actually achieved, chosen with -L and a number of levels. Runs without -L must behave exactly as they do now.

Today `chase_cell`, inside the anonymous namespace, does everything for one cell. It finds the chain length and the chain start, walks one untimed lap, grows the walk until it takes a quarter of a sample, then keeps the best of `samples_per_cell` timed walks and converts that to nanoseconds per load. `measure` has core 0 run `chase` over every size and stride cell while the other cores `load`. Core 0 then raises `chase_done`, and `end_repetition` adds up the loaders' rates from `shared->process`. Nothing controls how hard the loaders push, and nothing ties their bandwidth to the window in which the chase is timed.

A curve needs both. The curve code, which I am putting in its own module, will walk the largest set at each level of load. It must know exactly when the timed samples start and stop, so that the loaders' traffic is counted over that window and not over the warm-up and sizing walks. I do not want to copy the warm-up and sizing logic into the new module. So I am lifting the core of `chase_cell` out of the anonymous namespace as `walk_cell`, which takes a start pointer and a lap. It also takes a `std::function<void(bool)>` that it calls with true just before the first sample and false just after the last. `chase_cell` becomes a thin wrapper that still returns 0 for an empty chain and passes a no-op callback, so the ordinary matrix path times exactly as before. Exposing `chase_cell` itself would not fit, because it is tied to a slot and a size row, and the curve walks one set on its own.

In `measure`, when `run.curve_levels` is set, each process takes a curve role. Core 0 calls `curve::chase`, the other cores call `curve::load` on their region as doubles, and a process whose allocation failed calls `curve::stand_aside`. Without that last call, the coordination between the chase and the loaders would probably wait forever for a loader that never comes. Core 0 also calls `curve::end` right after raising `chase_done`. After the barrier, it calls `curve::fill_results` to write the level rows into the results matrix.

The hooks around the loop have to follow. `share` must also succeed for the curve's shared record, and `begin_repetition` must reset the curve's state. `end_repetition` now needs the `Run`, because a curve repetition prints a line per level instead of the loaders' total. That changes its signature, so the driver's call site and the header need updating. `notes` takes its heading from `curve::heading_note`, and `closing_notes` hands over to `curve::closing_notes` entirely. On the option side, -L is parsed as a count and refused unless it is on a latency test with at least two processes and the level count is within the curve's limits. The -r row limit does not apply, since only the largest set is walked. The report writer gets a curve table sorted by mean MB/s.

The edge cases worth keeping in mind are a loader whose data is null, an empty chain (still 0, no callback fired), and repetitions averaged for MB/s while the nanoseconds keep the smallest value.

Tests should check that runs without -L produce the same output as before. They should check that -L is refused for a non-latency test, for -p 1, and for level counts outside the limits. For the timing callback, they should check that it fires true once before the samples and false once after. Finally, the curve file should list one line per level in increasing MB/s.